The routine that normalises supplier documents in DESFOR wipes any INSMF value it considers too short, so a partial document such as "123.456.789" or a placeholder such as "ISENTO" is replaced by NULL and the supplier's identifier is lost for good. Short documents should be left exactly as typed, and each affected supplier should be reported in the message log by code and name so the user can fix it. Blank or NULL documents need no report, and well-formed documents are still normalised as before.

CORRIGE_DOCUMENTOS_FORNECEDORES walks DESFOR and asks TValidacoesCodigo::FormataDocumentoFornecedor for a new value. An empty optional means "leave it alone". A null QVariant probably means fewer than 11 digits. The current equality check treats a null result against a non-null INSMF as a difference, so the row is edited and INSMF becomes NULL. That is the data loss: the only record of the supplier's document is erased by a cleanup pass.

I will handle the null result on its own branch. The row is never edited there. If the current value is non-blank after trimming, I write a line with adicionaLinhaMemo giving the CODIF, the trimmed NOME and the quoted original value, saying it has fewer than 11 digits and was not altered. An empty string or NULL is skipped quietly, because there is nothing to mend. Once null results are handled there, the remaining comparison only needs to check whether a non-null current value already equals the formatted value. To build the message, the query also has to select NOME. Ordering by CODIF makes the log order deterministic, so the test can assert it.

The test adds three rows: a 9-digit punctuated document, "ISENTO", and an empty string. It asserts that all three keep their stored values, including the empty string staying empty rather than turning NULL. Existing rows keep their expectations. The test clears canal.log just before the call and then expects exactly two messages, for 8 and 9 in that order, with the accented text built via fromUtf8.